The bundle adjustment code carries small pieces of hand-rolled clutter that make it harder to read than it needs to be. The RMS helper builds a throwaway parameter array just to pass its two members on. The index list of kept patches is filled with a manual counting loop. Dropping misfit patches between passes uses a two-cursor walk whose correctness quietly depends on the misfit list's ordering. The adjustment result also records whether its covariance came from Ceres or from the inverted information matrix, and that record is to be dropped. Results must not change.

In `rms`, each block's residual comes from `point_to_plane`, called with the two pointers held in a local array named `parameters`. The array serves nothing, so I can pass `pr.angles` and the plane data directly. In `adjust`, `kept` is filled by a loop writing `k` into slot `k`; `std::iota` says the same thing in one line, so I need `<numeric>`. In `adjust_once`, when `covariance.Compute` succeeds I set `a.covariance_from_ceres`; I want that flag gone. The `else` branch that falls back to `info.inverse()` stays as it is. Removing the assignment is only half the job: the member should probably come out of the `Adjustment` declaration too, and anything that reads it, such as a report or a test, still needs a look.

The misfit filter is the part that needs care. Right now, `next` is built by walking `kept` while a cursor `b` advances through `bad`, skipping `k` whenever `bad[b] == k`. That only works if `bad` is ascending. If `bad` held a duplicate, the cursor would stick on the repeated value and every later misfit would be kept. I'd rather test membership with `std::ranges::binary_search(bad, k)`, which needs `<algorithm>`. It still relies on ascending order, so I'll state that next to the loop. It drops the cursor bookkeeping and copes with repeats. The cost is a logarithmic lookup per patch, which is negligible next to a Ceres solve. A `std::set` or a boolean mask would also work, but both allocate for no real gain when `bad` is already sorted. `a.dropped += bad.size()` and the early exit on an empty or undetermined result stay unchanged.

A test should pin down that a multi-pass adjustment keeps and drops exactly the same patch indices in `a.used` as before, and gives the same `dropped` count and `rms`. It should include a misfit at index 0 and one at the last index, so both ends of the range are covered.